When logon validation is turned off, the logon module makes up player and session numbers in the 999xxxx range. Before doing so it reseeds the random generator from the tick count. That means clients that log on under the same conditions get identical numbers. The numbers should instead come from the program's existing random sequence so that different clients get different ids, and a test should pin this down.

In LogonModule::Enter, the branch for !m_settings.validateLogon calls xRandSeed(xTickCount()). It then formats two values as "999%04u" from xRand(10000). The tick count is probably much the same for clients started and logged on alike, so they end up with the same player and session ids. By the time this runs, the generator has probably already been seeded at start-up from the clock and the process id. I still need to confirm that seeding. If it holds, the fix is to drop the reseed and leave a comment explaining why. The xClock.h include then has no other use here and can go. Swapping in a better seed at this point would only repeat what start-up already does.

The current test only checks that playerId falls within 9990000..9999999 and that sessionId is at least 9990000. That range check would still pass with the reseed in place. I want the test to tie the ids to the program's own sequence. To do that, it seeds with a fixed value, draws two xRand(10000) values and adds 9990000 to each to get the expected ids. It then reseeds with the same value before LogOn and expects exact equality. This only works if nothing else draws from the generator between the reseed and the logon. It also assumes the player id is drawn before the session id.